The cursor and trace-cursor helpers break the project's naming convention: cursorOnFft, traceCursorIndex and traceMark are lowerCamel while their neighbours (CursorTime, SampleToMillivolts) are capitalized. The palette header has also moved out of display into shell. Callers should use consistent names and the new include path.

The cursor header declares public free functions in two styles. CursorTime, CursorVoltage and SampleToMillivolts are capitalized, but cursorOnFft, traceCursorIndex and traceMark are not. The cursor source also calls helpers that probably now carry capitalized names elsewhere, such as SecondsPerDivision, FftSampleRate and MillivoltsPerDivision. I'm renaming the three public ones. Plain TraceMark would clash with the TraceMark struct it returns, so the function becomes TraceMarkAt. The file-local helpers in the anonymous namespace, like cursorChannel and dbScale, keep their lowercase names.

In this drawing file, drawTraceMark and cursorReadoutLines need to switch to TraceMarkAt and CursorOnFft. The include changes to shell/palette.h, and it moves after the model include to keep the includes sorted. The renames don't change behaviour. The existing trace-cursor tests only swap in the new names and keep their expected indices, marks and texts, so a clean build and those tests passing are the check. I should still grep for any other callers of the old names.